In the object inspector, a white colour swatch on a colour row vanishes against the white row, and it looks different from the framed swatches in that row's drop-down list. Also, pressing Return on the list's "Custom..." entry should open the colour dialog, not commit that text.

There are two swatch makers today. The delegate has one in its anonymous namespace. It takes a colour name, parses it with ppStringToColor and draws a dark-grey frame. The inspector has a static one that takes a TColor and draws no frame. I want a single function that takes a TColor and keeps the frame. It returns no icon for clNone and clDefault. I declare it in this header so the inspector can call it. The header then needs the Graphics model header for TColor and needs QIcon. The list editor parses each item itself and calls the shared function.

For the keyboard, the activated handler currently checks for "Custom..." before it checks FPoppedUp. So the dialog logic runs even without the pop-up, but plain Return still commits the text. The fix has three parts. First, the FPoppedUp check moves to the front, so arrowing onto "Custom..." does nothing. Second, I override eventFilter, since QStyledItemDelegate already filters its editors' events, to catch Return on that entry. Third, I store the editor's index on the combo so the filter can find the row. Other events should probably still go to the base filter. Tests should pin down the framed swatch, no icon for clNone and clDefault, and Return on "Custom..." opening the dialog.